The main window has a Scenarios button in its top bar, but it is hidden because no scenario screen exists to show. Users cannot look at their project's scenarios as a table of yearly values per scenario. Export does nothing useful in that mode either, since the export switch sends it to the generic "not yet" branch. I want the Scenarios button to be usable and to open a working scenario screen inside the main window. That screen should follow the open project, use its decimal separator, respect whether cost analysis is shown, and support export.

Today `buildTopBar` hides the scenarios button along with the score card, with a comment saying their screens are not part of the program yet. `buildViews` makes a page per `ScreenMode`, but only the map page and the grid page get content: `GraphicsFrame` and `ActionGridFrame`. The `ScenarioScreen` page stays empty. In `userExport`, `ScenarioScreen` falls into the group of cases that export through views "which arrive with them", so nothing happens. A scenario frame now exists, with a values model over a scenario table, and this window needs to host it.

I'll follow the pattern the action grid already uses. I'll create a `ScenarioFrame` in `buildViews` and add it to the `ScenarioScreen` page's layout. In `installProject` I'll give it the session, the dialog provider and the project's `graphics().decimalSeparator()`, and then pass it `m_costsAnalysisVisible`. I'll route `ScenarioScreen` in `userExport` to its own `userExport(m_exportDir)`. I prefer passing the separator in with the session over a separate setter like the grid's `setDecimalSeparator`, because the frame's model takes the separator together with the table in `setTable`.

The destructor needs care. It already detaches the graphics and grid from the session before disconnecting, because they must not reach into the session during teardown. The scenario frame needs the same detach, `setSession(nullptr, nullptr, '.')`. The `'.'` is only a placeholder separator for the empty state. In the top bar, the benefits button and the score card stay hidden. `scenarios` is then unused there, so I'll mark it `Q_UNUSED` and update the comment to mention only the scorecard. I'll also add a forward declaration and a member `m_scenarioFrame` in the header.

One thing still needs checking. When cost-analysis visibility is toggled later, the frame probably also has to hear about it, not only at install time. The toggle handler may need updating. The frame asks for text through the dialog provider, so the test `FakeDialogs` gains `askText` with queued answers and a record of the offered initial texts. Tests should check that the scenario page holds the frame after a project is installed, that export in scenario mode reaches the frame's export, that the frame uses the project's decimal separator, and that closing the window after install does not touch the freed session.